Locating a given row in an index by its key and record number fails on index files that other programs have written. Those programs put a row whose key changed after the existing entries with the same key, so entries for one key are not always in record order. The cursor's search assumes they are. It then reports that the entry is missing and stands on the wrong entry. Locating should find the entry wherever it sits among the entries for its key. When the entry truly is absent, the cursor should stay where the search led.

Today `locate` descends with `compare(keyAt, recordAt, key, record) < 0`, settles on the entry it reaches, and succeeds only if that entry's key and record match. That is correct only while entries with equal keys are ordered by record. Other programs append a changed key after the keys equal to it, so an entry can sit later among its equals than record order would put it. The descent then lands on some other entry with the same key and reports a miss. Anything that re-finds a row by key and record, such as repositioning after a change, loses its place.

The fix keeps the fast path: descend by key and record, and accept the entry if it matches. Only when it doesn't do I scan all entries of that key, starting from the last and moving back. I want a second path for that walk so the primary path still holds where the search led if nothing turns up. The cursor helpers (`descendLeft`, `descendRight`, `climbBack`, `settle`) all work on the member `path_` and write `curKey_`/`curRecord_` as a side effect, so I can't run a scratch walk with them. I'll make them take a `Path&` and return the page that holds the entry, or null. A separate `load` then copies the key and record from `path_` into the cursor. The bodies of `next` and `prev` become `forward` and `backward` on a path, which the walk reuses. `first`, `last`, `seek`, `prev`'s fallback and `holderOf`'s restore all wrap their result in `load`. I'll also move the saved path back rather than copy it. `descend` takes the same `Path` type.

The walk descends with `compare(keyAt, 0, key, 0) <= 0`, which places it just past every entry whose key is at or below the target. `climbBack` then steps to the last of them. In a leaf, I step down slots directly and compare the key bytes at `entry + 8` with `memcmp`, and the record at `entry + 4`. The first differing key means the entry isn't there, so I return false. On a branch page, or at slot 0, I check the one entry and then call `backward`, which descends into the left subtree or climbs out. When the record matches, the walk path replaces the primary one.

There are edge cases. `memcmp` needs the key to be exactly `header_.keySize` bytes, so a key of another length returns false right after the first search and never walks. If the key is not in the index at all, `climbBack` lands on a smaller key and the first comparison ends the scan. If the index is empty, or the key sorts before everything, `climbBack` returns null and the loop never runs. Looping trees are still caught by the depth check in `descendRight`, which `backward` goes through.

I'll put the work into an unguarded `relocate` that `locate` wraps in `guarded`. Code that already holds the lock, probably the write paths that reposition the cursor after an update, can then call it directly. Those callers still need a look to see whether they should switch from `locate`. After the search, `relocate` loads from `settle(path_)`, so a miss still leaves the cursor on the entry the search reached, as before.

Tests should build or use an index where equal keys are out of record order. They should check that locating each of those records succeeds and leaves the cursor on it, and that `next`/`prev` then continue correctly from there. They should also cover an absent record under a present key, a key of the wrong length, and a key missing from the index, and check that the cursor then stands where the search led. Plain record-ordered indexes must behave as before, and `first`/`last`/`seek`/`prev` at the ends must be unchanged after the refactor.